The edited list is too rigid for rows whose columns depend on each other. An editor cannot be turned off for rows where its value does not apply. Changing one value cannot update related values in the same row. A choice value that has no matching item shows as blank and gets lost. Columns also do not widen to fit what they hold. I want per-column control over when an editor is usable for the selected row and what else a change sets in that row. Unknown choice values should stay visible and be kept until the user picks a choice. Columns should fit their contents.

Today `UpdateEditors` enables every editor and label purely on `row >= 0 && c.enabled`. So whether an editor is usable cannot depend on the selected row's other values. When an editor or header click changes a value, `EditorChanged` and the line-edit handler just set the value and emit `ValueEdited`. Nothing lets one column update its siblings. `TextOf` returns an empty string for a choice value out of range, and the combo gets `setCurrentIndex(value)` with that out-of-range value. The value is invisible in the list and probably gets clobbered in the editor.

I'll give each `TValueColumn` an optional enabled rule, a change rule and a missing-value text, with setters. Both edit paths go through one `Edited(row, column)`. It runs the change rule, refreshes the editors and then emits, so listeners see the row after the rule has run. The refresh is needed because the rule may change other values or their enabled state. But it must not rewrite the text of the line edit being typed in, or the cursor jumps. So `UpdateEditors` takes a `keep` column that it skips. Doing the refresh centrally beats asking every caller to remember it.

For missing choices, the combo shows index -1 when the value is past the item count, and the stored value is left alone until the user chooses. The list text uses the missing text with `%1` filled in, or the plain number by default. The constructor calls `SetColumnsFollowContents()`. Tests should pin down several things: an enabled rule disabling both editor and label, a change rule's effects being visible before `ValueEdited` fires, the typed line edit keeping its text, and an out-of-range value surviving an `UpdateEditors` round trip. The header-click path should be checked to see whether it also goes through `Edited`.